Running Vigimon with no arguments only prints that the window is not part of this build and exits with status 2. Operators want the plain command to open the monitor the way they use it: an icon in the notification area with the monitoring window behind it. Without a display it should say so clearly and point to --headless. The usage text should list the plain form too.

Today main handles --headless and --export FILE. Every other case falls through to a single fputs. With no arguments it prints "the window is not part of this build; run with --headless". Otherwise it prints the usage, and it returns 0 only for --help, 2 otherwise. I am adding a RunWindowedMonitor entry point that runs until the window closes. The bare command should call it, but only when a display is actually there. Starting Qt with no display would probably fail in a way that gives the operator less to go on than a clear message of ours.

The gateway already has a DisplayAvailable check, defined locally in its windowed file. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. I am not copying it. I am moving it into a shared Qt platform header so the gateway and the monitor both include it, and the gateway's main now includes that header. When there is no display, the bare command prints a message that names DISPLAY and WAYLAND_DISPLAY, points to --headless, and returns 2. The usage gains a line for the plain form. Tests should pin down three things: the no-display path gives status 2 and its message, --help still gives 0, and unknown arguments still print the usage and give 2.